If the settings file in the home folder turns out to be a FIFO, saving or loading the configuration can block forever. A named pipe with no writer or reader on the other end just waits. Saving and loading should fail right away on anything that is not a regular file, and the FIFO itself should be left in place.

The configuration is saved and loaded through the shared file layer. In that layer, ReadFileBytes and the atomic save open the path without checking what kind of file it is. Opening a FIFO for reading or writing blocks until the other end is opened, so a stray pipe at the settings path can hang the application. I am giving the platform layer one way to open only regular files. It opens with O_NONBLOCK so the open itself cannot wait, checks the result with fstat, rejects folders and other non-regular files, and then clears the non-blocking flag so normal reads behave as before. Because the configuration goes through those file helpers, it should inherit the refusal without its own check. I still need to confirm that TDOX_Configuration::SaveTo_File and LoadFrom_File really take that path.

For the test, I set HOME to a temp folder, create a FIFO at exactly Configuration_SettingsFile(), and run a save followed by a load inside a bounded runner, so a hang counts as a failure rather than a stuck test run. Both calls must return false. Afterwards the path must still be a FIFO, which shows the save did not replace or remove it.